The solver methods (penalty, interior point, discretization) currently return nothing, so callers and tests can't tell how a run ended. The only signs are printed text and the results file. A run that stops because the penalty parameter grows too large looks the same as one that converged or one that ran out of iterations. Some failures, such as an infinite bound on a grid method, even end the process. Each method should return a structured outcome with a status (solved, infeasible, iteration limit, and so on) that callers can check.

Today the penalty test fixture's run helper takes a plain void function pointer and calls it for its side effects. The tests then search captured stdout for strings like "Solution found" or "STOPPING IN ITERATION ********* 4", and read the results file for the last penalty and epsilon values. That is the only way to tell an infeasible end (penalty above 1e8) from convergence or from hitting maxitero. For the penalty driver the root cause is that outerStep returns a bare bool. That bool merges "penalty limit", "epsilon stop test met" and "epsilon below 1e-8" into one "stop" signal. The grid code has a similar problem: it calls exit(1) on an unbounded T instead of reporting back.

The methods will return a SipResult carrying a status. The tests only need the status, so the fixture keeps the latest result in a member and runs `last = method()`. The other option is to keep printing and go on matching text, but that is fragile and can't tell the cases apart. outerStep needs a three-way end so that the penalty limit maps to infeasible and a met stop test maps to solved. A loop that simply runs out maps to an iteration limit.

Edge cases: the penalty value or its gradient can become non-finite. At the first outer iteration that should count as an evaluation error. Later it should count as a breakdown, after finishing the run so x0 still gets written. The tests I'm extending should pin down STATUS_INFEASIBLE for the infeasible problem, STATUS_SOLVED for the run with no infinite constraints, and STATUS_ITERATION_LIMIT for the iteration-count test. The existing output assertions stay in place.